When the answer's status line and headers arrive but the body then fails (cut off, timed out, or over the size limit), `HttpClient::send` returns only the transport error. The status and headers are lost, although some callers need them. I want a way to get such an answer back with its status, headers and whatever part of the body came, clearly marked as incomplete. Plain `send` should keep treating this case as an error. Separately, request header lines are passed on unchecked. Each one should be checked before anything is sent, and the send should be refused if a line is not a valid header line.

Right now `send` runs the transfer and, when libcurl reports any failure, returns the transport text. That holds even when the final answer's status line and whole header block have already been parsed into the response by `on_header`. The status is never read in that case, so it is gone. I'll keep `send` with that behaviour, since existing callers rely on a body failure being an error. A second public entry, `send_keeping_status`, will share a private `perform` with a flag. The response gets `body_complete`, which defaults to true, so nothing changes for `send` callers.

To know that the header block really ended, `on_header` needs more state. On each status line it resets the headers, parses the three-digit status into `last_status` and clears `headers_done`. On the empty line it sets `headers_done` only if that status is at least 200. That way a 100 Continue block followed by a failure still counts as a plain error. On failure with the flag set and `headers_done` true, I take the status from `CURLINFO_RESPONSE_CODE`, mark the body incomplete and return the partial body. The too-large abort falls under this too.

Header lines are checked in `perform` before the handle is even configured. The name must be non-empty and made of token characters. The value may hold no control byte except tab, and no DEL. This means a CR or LF in a value can never start a new line. The error text must not quote the header. Tests should cover these cases: a missing colon or empty name is rejected, a value with CR/LF is rejected, and a tab is accepted. A truncated body through `send_keeping_status` should give the status and the partial body with the flag false. `send` should still fail on that same truncated body, and a failure right after a 1xx block should stay an error.